The chart frame in the program preview names its children after the old form's controls: pt1_, label8_, label6_, label5_, label10_, label11_, label7_1_. Someone reading placeChildren or showPreview has to look up what "label10" means. The public accessors pt1() and label7_1() leak the same names to callers. I want these members and accessors to have names that say what they are: the drawing surface, the time-axis and value-axis numbers, the maximum, minimum and step captions, and the time-unit caption. Object names and accessible names must stay as they are, so lookups and screen readers behave the same.

ChartFrame today holds a ProgramChart in pt1_. It keeps two arrays of axis labels, label8_ for the time axis (kTimeLabels of them) and label6_ for the value axis (kValueLabels). It has three header labels, label5_, label10_ and label11_, which show the maximum, minimum and step text from PreviewGeometry. It also has label7_1_, which reads "时间单位：小时". The behaviour is correct. The trouble is that the names carry no meaning, and the comments have to say what "pt1" is. Other windows in the project are getting the same treatment, for example Command11 becoming returnButton_ and Timer1 becoming readbackTimer_, so this frame should follow.

I'll rename only the C++ identifiers. pt1_ becomes surface_, label8_ becomes timeAxisLabels_, label6_ becomes valueAxisLabels_, and label5_, label10_ and label11_ become maxLabel_, minLabel_ and stepLabel_. label7_1_ becomes timeUnitLabel_. The accessors pt1() and label7_1() become surface() and timeUnitLabel(). The object names passed to axisLabel stay exactly as they are: "Label8_%1", "Label6_%1", "Label5", "Label10", "Label11" and "Label7_1". The Chinese accessible names stay too. Anything that finds a child by objectName, and any assistive-technology reading, sees no difference. I thought about renaming the object names as well, but that would quietly break any findChild lookups or tests keyed on those strings. The gain is small next to that cost, so the string identities stay.

Geometry and content should come out identical. The chart rect is still kLeft/kTop inset with the std::max(1, …) clamps. Value labels sit at chart.top() + (kChartHeight − 1000·i)·sy, and the top one is raised. Time labels are centred on chart.left() + 1000·i·sx with width 48. The time-unit caption is 200 wide at the right edge, one label-height below the axis numbers. The minimum size, kLeft + kRight + 400 by kTop + kBottom + 240, is unchanged. Some lines get longer with the new names, so I'll rewrap them to keep formatting consistent. The comments that mention pt1 get reworded to say "drawing surface". That covers the kLeft comment and the header's class and file comments.

The header changes alongside: the member declarations, the accessors, and the descriptive comments. Every caller of pt1() or label7_1() needs updating. ProgramWindow probably uses at least one of them, maybe to style the surface or the unit caption. I'll grep the whole project for both accessor names and for the old member names, in case any test or friend code touches them. The compiler will flag anything I miss, since the old names disappear completely.

As for edge cases, arrays are indexed with the same bounds, and raise() still targets index kValueLabels − 1. showPreview still copies g.timeLabels, g.valueLabels, maxText, minText and stepText into the same widgets. I must not swap min and max by mistake. Label5 carries "曲线最大值", so it is maxLabel_, and Label10 carries "曲线最小值", so it is minLabel_. Label11 is the value-axis step, so it is stepLabel_.

A test should pin down that the renaming changes nothing observable. After showPreview with a known PreviewGeometry, findChild on "Label5", "Label10" and "Label11" should return labels with maxText, minText and stepText respectively. Each "Label8_i" and "Label6_i" should carry its text. surface() should return the ProgramChart and timeUnitLabel() the label named "Label7_1". A resize check on label geometry relative to surface()->geometry() would also catch layout slips.